Each request arms the watchdog, and every arm wakes the watchdog's thread even when it is already sleeping toward a deadline. A long run of quick requests therefore causes a thread wake-up per request for no purpose. Arming should stay cheap. The watchdog still has to end the process with exit status 3 when a wait actually runs past its deadline, including after being re-armed.

Today Arm stores the deadline, hint, seconds and what under m_mutex, then always calls m_cv.notify_all(). Run waits with no deadline while unarmed. When armed, it waits until m_deadline and reports only if wait_until returned timeout, m_armed is still set, and the clock has reached m_deadline. Because Arm is called from the thread making requests, every request causes a context switch into the watchdog thread just so it can re-read a deadline it would have reached anyway. I want Arm to notify only when the thread sleeps with no deadline. I'll track that with an m_idle flag that Run sets around its untimed wait. I'll do the notify while still holding the lock, so m_idle can't change between the check and the wake.

Once Arm stops notifying a thread that is already in a timed wait, that thread wakes at the old deadline and may find a newer, later m_deadline. So the fire condition can no longer depend on the cv_status. I'll ignore the return value and decide from the state: not quitting, still armed, and now at or past m_deadline. Otherwise the loop goes around again, which also covers spurious wake-ups and notifies from Disarm or shutdown. The design assumes a re-armed deadline is never earlier than the one being slept on. That probably holds because each request uses the same timeout, but it needs a look. The header comment should state the wake-only-when-idle rule. Tests should pin three things: an expired deadline still exits with status 3 after several quick Arm/Disarm cycles; a re-arm that extends the deadline does not fire early; and a first Arm from idle is noticed.